The status document code still reaches into the config area for its XML helpers, even though status and config both depend on that layer. Its value codecs are named after C types (U64, I32, Text, LooseBool) rather than the text they read and write, and its load and save paths return bare -1. Config is moving to a shared XML layer with format-named codecs and named result codes, and status should follow so the two stay consistent. The XML text produced and accepted, and the numeric values callers see, must stay exactly as they are.

Right now CStatus pulls in config/xml_document.h and uses the config-era codec tags in Members. SchemaVersion, GUID, the firmware strings, Uptime, TimeOfDay, ConfigurationTimestamp and ErrorFlags use Text. The memory and storage counters use U64, SerialNumber uses I32, DSTActive uses LooseBool, ResetRequired uses TrueOrOneOrFalse and HardwareID uses HardwareIdText. SiliconIdText::Read parses its low word with the free function read_hex. LoadDocument and the three Save overloads return -1 on every failure.

These helpers are not really configuration code. The other status classes and CBaseConfig are moving to xml/document.h and xml/values.h, where codecs are named for their text form: Verbatim, Decimal, Decimal64, SignedDecimal, Fixed1 and so on. If CStatus keeps the old includes and names, the old header has to stay alive just for this one file, and readers get two vocabularies for the same thing. So the job here is to adopt the shared names.

I'm swapping tags one to one rather than writing per-field readers and writers, because Members is a visitor template. Each tag only has to supply parsing and formatting, so renaming the tag keeps every field's behaviour in a single place. Text becomes Verbatim, U64 becomes Decimal64 and I32 becomes SignedDecimal. WriteOnly<Text> becomes WriteOnly<Verbatim>, so ErrorFlags stays output-only. HardwareIdText becomes Hex26. That name is unclear to me beyond being hex, so I need to check that it formats and parses exactly as HardwareIdText did. read_hex becomes vpxml::ahextoi, and the static_cast to uint32_t stays in place.

The booleans need the most care. LooseBool becomes EmptyReads<TruePrefix, false>, and TrueOrOneOrFalse becomes EmptyReads<TrueFalse, false>. By their names these probably read an empty element as false, and otherwise match a "true" prefix or an exact true/false. The old name TrueOrOneOrFalse suggests "1" was accepted for ResetRequired, so I have to confirm TrueFalse still accepts it. If it doesn't, status documents that carry "1" would quietly change meaning.

The return codes are the other risk. LoadDocument, Save(path) and Save(buffer, length) return int, and the stream overload returns a byte count on success, so callers almost certainly test for less than zero. ResultCode::Failed has to convert implicitly to int and keep the value -1. The ternaries in LoadDocument and Save(path) mix it with ResultCode::Ok and with save_document's int result, so that conversion has to work in those expressions as well. CBaseConfig and CConfig map their distinct codes (-2, -3, -4, -5, and -9 in LoadResources) to named values. The status paths only ever returned -1, so a single Failed is enough here. Other status classes that still return bare numbers probably need the same treatment, and that still needs a look.

A test should round-trip a populated CStatus through ToString and Load and compare every field. It should also compare the generated XML with text produced by the old code. That covers HardwareID formatting, SiliconID hex parsing, the 64-bit counters near their limits, and a negative SerialNumber. For DSTActive and ResetRequired it should feed empty, "true", "false" and "1" and check the results. Finally it should assert that a null document, a null buffer or length, and a bad stream each still return -1.